Every PNG tile is read twice. Before a thumbnail or cell is decoded, the whole file is scanned to its end to check its checksums and length, and only then is it decoded. Large PNG collections pay that extra pass for nothing, because the decoder the toolkit uses already refuses a file that is cut short or has a wrong checksum. A damaged PNG should still count as unreadable, with an empty thumbnail, a white tile and the usual warning, but without the separate checking pass.

Today `IQTileReadingThread` routes both `thumbnail()` and `readFitted()` through a private `fitted(path, checkPng)`. When `checkPng` is set, it calls `PngRows::isDamaged` after `ImageGuard::check`. In `run()` a `checked` flag remembers whether the tile library's `load()` already read the cell, since that load did the full check itself, so that the thumbnail skips a second one. This flag-passing exists only to avoid paying for the check twice. It still pays for it once on top of the real decode. The cell loader's `averagePngRows` did the same end-to-end check with its `damaged` out-parameter.

I want to rely on QImageReader instead. Its PNG library probably fails on a bad critical-chunk checksum, a bad Adler-32 or truncated data, so `read()` returns a null image and the existing null path already gives the empty thumbnail. With that in place, `fitted` and its `checkPng` argument go away. `readFitted` does the guard check and decodes. `thumbnail` draws `readFitted`. `run()` drops `checked` and just calls `thumbnail(filePath)` when the cell was readable. The `pngrows.h` include is no longer needed here. The header comments change to say that a damaged PNG is simply one case of a file that cannot be read. The cell side changes along the same lines: `PngRows` decodes with the buffer and reports failure, rather than pre-checking.

One cost is visible. libpng's default error handler prints its own "libpng error:" line to the terminal, which our own check used to pre-empt. The CLI test for damaged PNG tiles therefore has to filter those lines out. It should still pin down our single warning, a mosaic made beside a readable tile, and exit status 2 with nothing written when only damaged tiles remain.